When the audio driver fails partway through stopping, the capture service holds on to the writer or throws it away, so captured audio can be lost. A take should be kept whenever the audio thread can no longer reach the writer, even if a stop step failed.

Right now the driver interface promises only that a stop() which returns leaves no callback running. A failed stop() says nothing about whether the callbacks are still registered. The service's cancel() therefore assumes the worst whenever stop() fails: it keeps the writer as abandoned. When stop() succeeds, it calls discard() on the writer, even one that already holds audio. A failure late in teardown, such as destroying the aggregate device after the IO proc is gone, leaves no callback live, yet the take is treated as unsafe.

I want the driver to report whether it still holds its callbacks, separately from whether stop() succeeded. The Core Audio driver can answer from whether its IO proc still exists, and the wrapper forwards the question. The service then lets go of the writer exactly when the callbacks are gone. It discards an empty writer, and it finishes and validates a writer with frames, then reports it through a recordingKept event. stop() returns the take with the failure as its interruption. A writer is kept for a later release only while the IO proc survives, and the unclaimed-loss counter goes away with the change. The test should cover both cases. In the first, a failure only at the aggregate device still yields a kept take that carries the error. In the second, a failure at the IO proc keeps the writer until the next start, which emits recordingKept once and leaves three files.